When a player signs out, the placed-props layer still holds a pointer to the room's map. A room message that arrives late (placed, terrain) can then change a map that is being destroyed. Sign-out should leave no room, so such late messages find no map.

Today the placed layer keeps `L.map` set after `endSession` resets `state.map`. `onEnter` clears props only when the layer's map matches the one being entered or the backdrop. Nothing on the sign-out path clears that state, so `onPlaced` or `onTerrain` for the old room would still find the stale map. `onEnter` already does the clearing where the map is still drawn. Calling it with a null map and a null message is probably the smallest way to drop the room. I will wrap that in a `forget()` declared in the header so the session code does not build a fake enter message. It has to run before `state.map.reset()`, because clearing the props touches pages of a map that must still be alive.

The test places a crate, forgets, and checks that `layers().map` is null. It then records `placedVersion` and sends a late placed message and a terrain message for "cafe-1". The version must not change. I still need to check that `onEnter` copes with a null message everywhere it reads from it.